The command line treats any operand that starts with a dash as an unknown option. That means a negative tolerance or code such as "-1" is rejected with "unknown option '-1'" before the checks that are meant to judge it run. Dash-digit operands should reach those checks.

In ParseArguments, any argument longer than one character that starts with '-' ends parsing with an "unknown option" error, unless options have already ended. So "-1" never reaches the operands vector. The tolerance and code validation further down therefore never gets to report its own, more specific complaint. The smallest fix is to exempt arguments whose second character is a digit from the unknown-option branch. I'll leave a comment saying the later checks decide whether such a value is acceptable. I could ask users to put "--" first, since optionsEnded already handles that, but that's unfriendly for a plain negative number. Switching to full numeric parsing here would duplicate the validation. A lone "-" already passes through because of the size check. Something like "-x" still errors, and so does "-.5", which is probably acceptable.

The header path also moves from scan/code_page.h to base/code_page.h, so the include here has to follow. Tests should pin down that "-1" as a tolerance or code produces the downstream validation message, not "unknown option". They should also check that "-z" still gives the unknown-option error.